The sound settings window still writes straight into the game's settings object, both when the sounds switch is toggled and when a file is chosen for an event. All settings writes should go through one controlled path. That way anything derived from the settings stays current, and no caller pokes at the object directly.

Right now `SoundSettings::OnActivationWavClick` sets `game_.settings().ActivationSons` in place, and `SetSelectedEventFile` assigns into `game_.settings().FichiersSons[selected_]` the same way. Elsewhere, `Game::RunCommand` now reads cached values such as `view_.nombre`, `view_.langage` and `view_.english` instead of parsing `settings_` each time. A direct write that skips `Game` probably leaves that cache stale. So these two call sites should go through `game_.ChangeSettings` with a lambda that mutates the `GameSettings`.

`SetSetting` fits plain member assignments like `Langage`. `ActivationSons` takes a computed value and `FichiersSons` is an indexed array element, so a lambda is simpler for both. The toggle captures `ticked` by value. The file path is captured by reference, which is fine because the call is synchronous. The `ShowSwitch`, `Reg[3]` and `ShowEventFile` calls stay as they are.

Tests that write `settings()` directly (the sound, engine startup and Qt fixture tests) need the same conversion. The tests should still confirm that toggling and choosing a file show up in `settings()`.